When a window's page keeps crashing its web process, the shell reloads it at once, every time, with no limit. A page that dies on every load turns into a tight crash-and-reload loop. It keeps a processor busy, and each new web process is another one that can die while WebKit is still waiting for it to start, which ends the whole program. Reloads should back off, and after repeated deaths within a short time they should stop. The window should then tell the user the page stopped and let them try again. Separately, the window can lose its app when a frame or the main view is navigated to the empty page, or when the main view is made to show an object URL as its own document. That should no longer happen.

Today, on_web_process_terminated handles a dead page in one of two ways. If a close was pending, it destroys the window. Otherwise it calls webkit_web_view_load_uri with restarted_uri(window.start_uri) straight away. Nothing counts deaths and nothing waits, so a page that crashes on load crashes again immediately, forever. Every restart also spawns a web process, and one of those dying during startup takes down the whole program. So the reload has to be rate-limited and eventually given up.

I'll keep a per-window list of death timestamps from g_get_monotonic_time, named deaths, and prune entries older than a minute before pushing the new one. The reload becomes a timeout instead of a direct call: 500 ms shifted left by (count − 1), with the count capped at four. That gives 0.5 s, 1 s, 2 s, and then 4 s. When the timer fires and four or more deaths are on record, I show a stopped page instead of reloading. The timer id lives in window.reloading. I cancel it before scheduling a new one so two deaths never stack two reloads, and on_destroy cancels it too, because otherwise the callback would run after the window is gone. The callback also checks that window.view is non-null. A sliding window of timestamps is better than a plain counter because a page that crashes rarely over a long session should never hit the limit.

The stopped page has to be something the dying web process can still render. So it is static HTML with no scripts, loaded through webkit_web_view_load_alternate_html under a quillory://localhost/stopped base URI. It states the death count and reassures the user that a running call was kept. Its one link points at restarted_uri(start_uri), HTML-escaped, so "Try again" is an ordinary navigation back into the app. If the stopped page itself dies, the count is still at four or more, so it comes back after 4 s rather than spinning. The navigation policy has to accept that link, and the alternate-HTML base URI probably needs to count as a packaged URI; both still need checking.

While I'm here I'll close the ways the app can be replaced. stays_inside currently accepts about:blank. But a frame sent there keeps its initial empty document, so I'll allow only about:srcdoc. blob: URLs of packaged origins must stay allowed for downloads and frames, yet showing one as the main document would leave no app in the window. The navigation decision can't tell the main frame from subframes, but the response decision can. So in the RESPONSE branch I'll ignore any decision where webkit_response_policy_decision_is_main_frame_main_resource is true and the request URI is null or not a packaged URI. Downloads never reach a main-resource response, so they are unaffected.

The ShellWindow state needs the deaths vector and a reloading source id next to closing. The header comment should also describe the new behaviour. The view parameter of on_web_process_terminated goes unused now, so I'll drop its name.

Tests should pin down several things. A page that kills its web process repeatedly reloads with growing delays. After the fourth death within a minute the window lands on the stopped page, and its try-again link restores the app. Deaths spread over more than a minute don't accumulate. Destroying a window with a reload pending does nothing afterwards. Navigating the main frame to a packaged blob URL or to about:blank leaves the app in place, while a download from a blob still works.